The grammar walk can only call hooks from one program-wide table. That table is filled once and cleared only by a helper meant for tests. Different passes over the records want different hooks under the same names, and today they would all share and overwrite one table. Tests also have to reset global state around every case.

I want each walk to be given the hooks it should call. Two walks of the same grammar with different hooks must each call their own. The name-length and table-size limits and the lookup rules must stay exactly as they are now.

Right now the engine keeps a file-level `hookTable`, which holds a count and `kMaxHooks` entries of name and function. `register_hook` fills it, `find_hook` searches it, and `reset_hook_table` empties it for tests. A `hookTableGeneration` counter changes whenever the table does. Each line plan stores, for every hook line, the table index that `find_hook` gave, and it looks those indexes up again when the generation moves. `walk_grammar(recordLine, grammarNode)` and `run_hooks` reach the table implicitly. So every walk in the process sees the same hooks, and a pass cannot bring its own.

I plan to make the hooks a value, a `HookSet` with `add`, `find` and `clear`, in its own header. `walk_grammar` and `run_hooks` will take it as a `const HookSet&`. The header comment will say the set must not change while a walk is under way. I will also move the `GrammarHook` typedef and the `kMaxHooks` and `kMaxHookName` constants there, so that `grammar.h` only includes it.

I could keep the global table and have each pass refill it before walking. That gives callers the same hidden coupling, costs a rebuild per pass, and leaves the tests resetting globals. I could also drop the cached indexes and look hooks up by name on every call. The plans exist because passes walk millions of lines, so I keep the caching.

The harder part is the plan cache. A plan's stored index is only meaningful for the set it was computed against. The same grammar walked with set A, then set B, then A again must redo the lookup each time. I will give each set a generation number that changes when the set is modified. The plan records the generation it used, with 0 meaning none yet, and re-looks up when the walk is handed a set whose generation differs. For that to work, generations must never repeat between different sets. Otherwise a plan could wrongly reuse A's index for B. That probably means drawing them from one shared counter.

The behaviour of `add` and `find` has to stay identical:
- `add` refuses a name of 25 or more characters, or a null name, with 2.
- The length check comes before the full-set check.
- A full set of `kMaxHooks` entries gives 3.
- Empty and repeated names are entered, and `find` returns the first match.
- `find` compares only the first word, is case-sensitive, and returns the entry count when there is no match, including for null.
- A missing hook still raises 303 when its line runs.

Beyond the engine, the fuzz harness has to build one set holding every hook name the grammars use and pass it to each walk. Every other caller of `walk_grammar` also needs a look, since each pass now has to hand in its set.

For tests, I will turn the fixture's reset into a per-fixture `HookSet`. The existing cases will then run unchanged apart from passing it and adding their hooks to it. The limits test will carry over to `add`, `find` and `clear`. The key new test covers the cache. Set "first" has hooks "a" and "b", and set "second" has only "b", so "b" sits at a different index in each. I walk a grammar using "a" and "b" with first, then second, then first again. The second walk must raise 303 for "a" and call second's "b". Both first walks must call first's hooks. This has to hold for a planned grammar and for a scanned one alike.